The job-folder lock test checks the mark file's permissions with a hand-rolled stat call and mode masking, while the rest of the test works with std::filesystem paths. The check should read plainly and in the same style, still requiring exactly 0644.

Right now the test declares a struct stat, calls fstat on the mark descriptor, masks st_mode with 07777 and substitutes 0 if fstat fails, then compares the result to 0644u. That is a lot of ceremony for one assertion. It also sits oddly in a test that already builds paths with folder / ".server.pid" and lists entries by name. I'd rather ask fs::status for the mark's permissions and compare them to fs::perms(0644). That reads as one line in the test's own vocabulary, and a failure prints perms values rather than a raw masked integer.

The new check looks at the file by path, not through the open descriptor. That should be the same file here, since the flock assertion just before it runs on a descriptor opened from that path. If the mark were missing, status would report unknown permissions, so the expectation still fails instead of quietly matching. The flock check, the entry listing and the incoming-folder check stay as they are. The test still has to pin down that the mark is locked, has mode 0644, and that the folder contents survive the probe.